Copying a module's project settings from a template drawing into another drawing today means reading the settings objects and refiling them. It should be possible to add a dictionary entry straight from filed items: the class name plus the bytes as the host files them. The object should stay unread until something needs it, and save back unchanged.

PnDbDictionary can add an entry only through setAt, which takes a live PnDbObject. The database can already hold objects that are still filed, but only ones the drawing reader made with keepFiled. Its checks for whether a record can wait are local to the reader: the record has to open with the owner's soft pointer, walk as whole items, and refer only to handles the database knows. I want a dictionary method, setAtFiled, that takes a name, a class name and the items, and returns the new id. It should use the same guards as setAt for write access, an empty or null key, not being in a database, and a duplicate key. Then it hands the items to the database. I am moving the reader's check into PnDbDatabase::canStayFiled so the reader and this new path share one rule. I will not add a looser rule of my own.

The database needs addFiledObject. It refuses an empty class name, or items that cannot stay filed, with eInvalidInput. It stores the bytes in PnDbFiledObject's own items vector, points data at that vector, and takes a stub from the handle seed. That handle logic becomes newStubAtSeed, shared with addPnDbObject. PnDbDictionary must become a friend of the database. The owner is recorded as the dictionary's own id, and the writer puts that back in front of the bytes after the owner item. Tests should check a duplicate key, refused items, an entry that comes back from the dictionary, and a save that writes back the same record.